When a mesh block's scene file is missing or broken, the project should still load. That block should draw nothing for its time span, and the timeline should play on into the following blocks. The loader should log the scene error rather than refuse the whole production. Nothing pins this behaviour down today, so a regression could stop a demo at its first bad asset. Separately, the frame benchmark only ever times the opening seconds of the demo, so later scenes never show up in its numbers. It should cover the whole demo, split into two halves.

The draw tests already show that a mesh block refuses a bad scene, logs its messages and leaves the target black. That only covers the block on its own. What matters to a user is the whole production: `engine_impl_t::load_project_text` has to succeed, keep the failed mesh block in `get_blocks()`, and render later blocks normally. I want a test at that level rather than another block-level one. I'll build a two-block project inline: a mesh block from 0 to 5 seconds pointing at a nonexistent `data/meshes/missing.glb`, then a shader block from 5 to 10 seconds running the plasma pixel shader on a quad. The test needs `engine/engine_impl.h`, and it has to set `engine_context->engine` to the local engine and clear it at the end so the fixture isn't left holding a dangling pointer.

The test should pin down four things. The load returns a value. The log contains "Error loading scene: data/meshes/missing.glb". There are exactly two blocks. Rendering the backbuffer at 2.5 seconds gives zero lit pixels, and at 7.5 seconds gives some. Each sample seeks `engine.timer`, begins the runtime and resources frames, calls `render_frame`, and counts RGBA8 pixels whose colour bits (ignoring alpha) are nonzero. Masking alpha matters, because a cleared target may carry alpha that isn't a drawn pixel. Sampling mid-span avoids the edge at exactly 5.0, where which block is active is ambiguous.

For the benchmark, `t` starts at 2 and advances by 1/60 per frame, wrapping past 63. With 240 iterations it only covers about four seconds of the demo. I'll take the range from the benchmark arguments and set the step to the span divided by `max_iterations`, so the frames spread across the whole range. I'll register two runs, 2–63 and 64–91, so each half's scenes are timed on their own.